In the friends list, every cell that is drawn runs a linear search over the full friend list to find that friend's avatar URL and gender. On long lists this makes scrolling slower than it needs to be. The avatar and gender each cell shows should be known once the sections are built, so drawing a cell costs only a lookup by index.

Today `sections` builds each `Row` with only the name, account and sort key. `cellForRow` then calls `std::find_if` over `resultArray_` to find the `IMUser` whose account matches the row. It takes `avatarUrl` and `gender` from that user and falls back to an empty path and `IMGenderGirl` when there is no match. That search runs on every cell dequeue. It is quadratic over a full scroll, and it also relies on `resultArray_` still matching the data the sections were built from. I am copying `avatarUrl` and `gender` into `Row` inside `sections`, where the `person` is already at hand, and reading them in `cellForRow`. I am not adding an account-keyed hash map, because the row already carries everything the cell needs.

The fallback has to keep the same meaning, so in the header `Row::gender` defaults to `services::IMGenderGirl` and `avatarUrl` defaults to empty. I should probably check whether anything else builds `Row` or relies on `resultArray_` lookups. A test should confirm that each row built by `sections` has the avatar URL and gender of its source user, and that a cell shows the same avatar as before.